In the randomized histogram-versus-sorted-list test, the integrated-loudness check is hard to read. The gate threshold is computed inline inside the call that filters values, and the assertion with its trial message is crammed onto one line. I want the check easier to read and debug without changing what it verifies.

Right now the test works out the ungated energy mean of the random values. It then gates at ungated minus 10, rounded to one decimal, minus a 1e-3 tolerance, and it does this inside the roundedAtOrAbove call. It then expects getIntegratedLoudness to be within 0.002 of the energy mean of the kept values. Because the threshold expression is nested, it is hard to see what gate is being applied when a trial fails. I'll pull it out into a named double, integratedGate, and pass that to roundedAtOrAbove. I'll also move the "trial" streaming onto its own line so the expectation reads cleanly.

This is purely a readability refactor. The expression, tolerance and message stay identical, so results must not change. The range-gate computation just below uses the same inline pattern. I'm leaving it as it is for now, but it could get the same treatment later. No new test is needed; the existing trials should keep passing unchanged.